On X11 a quick Alt+Tab, where the release arrives together with the chord, still briefly maps the switcher panel even though the switch is already done. Also, a panel meant to let the pointer through still takes pointer crossings, and a window manager that focuses the window under the pointer can steal focus after Corvane activates the chosen window. The panel should never reach the screen when nothing needs showing, and click-through must take effect immediately.

Today showWindow maps the Qt window at once through showUnderRestingPointer whenever the panel is ordered front and not yet visible. On X11 the keys come on Corvane's own xcb connection, which the run loop drains before sleeping. So when release and chord arrive in the same batch, the panel is ordered front and mapped before the release is processed, even though by then the switch is committed. Panel also has no notion of ignoring the mouse. I'm adding setIgnoresMouseEvents to Panel, with a new backend hook panelDidChangeIgnoresMouseEvents that takes effect before it returns. Pointer moves, leaves and mouseUps are dropped while it is set. In the Qt backend I hold the map back with a mapRequested_ flag and, only when the platform is xcb, schedule it through runBeforeSleeping. mapIfStillWanted then re-checks: the request was not cancelled by orderOut, the panel is still visible, the window is not already up, and the panel does not both ignore the mouse and sit at alpha 0.

A timer would add delay. Mapping unconditionally would still flash the panel. Off X11 there is no such drain, so the map happens at once. The input shape is set with xcb_shape_rectangles, an empty shape on Qt's connection, and then a get-input-focus round trip. That way the server has already moved the pointer below, and told the window manager, before Corvane activates on its own connection. Restoring input uses a shape mask of none. applyInputShape skips windows without a handle; mapping applies it later. Tests should pin the "ignoresMouse" journal entry, ignored input, and no map for a committed quick switch.